The inspector's Script panel shows which commands a script ran but not what its print statements wrote, and it cannot tie that output to script lines. That output should appear in the panel, each line with the script line that printed it, so scripts can be followed without a terminal.

Today the command log header holds a fixed ring of CommandLogEntry records of kCommandLogEntries entries, plus a running total and the separately kept stopped command. Nothing keeps print output. Printing probably goes only to stdout, so the panel never sees it. I'll give CommandLog a second ring of the same size, holding short text plus the statement's script line, with its own running total. Keeping it beside the commands, not mixed into the entries, lets the panel show a compact printed-lines view and report "last n of total". I'll expose it through the same held-count and i-th-oldest accessors the commands use. The logging function takes the engine as an opaque pointer so it can be installed as Engine::printHook, with the engine set as its context in the constructor.

Edge cases: text longer than 63 chars gets truncated, and the ring must wrap the way the command ring does. A test should run a script with two prints. It should check that stdout is unchanged, that two printed lines are held with the right texts and lines 2 and 4, and that the print statements still appear among the commands with their lines.